The test of a short neighbour that meets the offset only beyond the stretch's far end covers just a straight stretch, at 1 and 2 degrees, for the first three corner kinds. It never checks what happens when the stretch itself bends partway along. In that case the offset has a second element, and the offset-beside logic might wrongly pair the short neighbour with it instead of letting the wall beyond take the corner. I want that situation covered so a regression there gets caught.

Today ShortNeighbourMeetingTheOffsetPastTheStretch builds each chain from two segments: a long leg down to a point q, set back from the origin at 1 or 2 degrees, then a 0.5 unit piece from q to the origin. WithStretch then appends the standard stretch. Both first and last are 3, so the offset covers one element. The expectation is the same as in the 5 degree case: the short neighbour meets the offset past the far end, and the wall beyond takes the corner. With a single-element offset there is nothing else the short neighbour could pair with. So the case where the offset has a second element is untested, and that is where a wrong pairing would show up.

I'll add an outer loop over a bent flag. When the flag is set, I build the tail myself and don't call WithStretch. The tail is a segment from the origin to (10,0,0), then a segment from there to a point given by Back({10,0,0}, -10, -3), so the stretch bends down by 3 degrees halfway along. After that comes a closing leg dropping 10 in y. In the bent case last becomes 4, so the offset spans both stretch elements. Everything else stays as it is, including lookAhead, sound and an along of 18, because the expectation should not change: the second element is no better a partner for the short neighbour. The name gets ", the stretch bent" appended so failures are easy to tell apart. The straight variants keep their existing names and behaviour.

The sign conventions of Back with a negative length and a negative angle are probably right for a downward bend, but I should check them against how the helper is used elsewhere. I also need to confirm that a 3 degree bend keeps the short neighbour's meeting point beyond the first element for both 1 and 2 degrees, so the case really tests what its comment claims.